Message boxes are asked for with a single int that packs the button set and the icon into bit fields, and they answer with another int. Callers and tests end up comparing magic numbers; the exit-confirmation test checks for 33. Nothing stops a caller from passing a combination no one meant, and a mix-up between icon and buttons goes unnoticed. I want the button set, the icon and the answer to be separate, named choices that the compiler checks, limited to what the program actually uses. Closing a box by its frame should still count as Cancel.

Today QtDialogs::messageBox takes an int `buttons`. It masks the high nibble to pick an icon (critical, question, exclamation, information, or none) and the low nibble to pick the buttons (OK/Cancel, Yes/No, or plain OK). It then maps exec()'s return to kOk, kYes or kNo. Anything else, such as closing by the frame, becomes kNo for a Yes/No box and kCancel otherwise. The Dialogs interface and the scripted test double use the same int, so tests write `buttons == 33` and `answerMessage(kOk)`, which say nothing about what the box looked like.

I'm splitting this into three enum classes: one for the buttons, one for the icon as its own parameter before the caption, and one for the result. I'm cutting them down to what the program appears to need: Ok or OkCancel for the buttons, and None, Question or Exclamation for the icon. The Yes/No path and the critical and information icons probably have no callers left. I still need to confirm that across the project before I drop them. With only Ok or OkCancel, the result is simply Ok when exec returns QMessageBox::Ok and Cancel otherwise. That keeps the rule that closing by the frame means Cancel. The OK/Cancel box keeps Ok as its default button and Cancel as its escape button. The switches have no default branch, so the compiler can warn when a new enumerator goes unhandled.

Every caller of messageBox needs to move to the new signature, along with the Dialogs interface and the ScriptedDialogs double. The double should record both buttons and icon. It should also store the caption as the box would show it, falling back to kAppTitle when empty. The exit-confirmation test should check OkCancel with the Question icon, and that Cancel keeps the window open while Ok closes it.